The effects chain and the voice coefficient work cost more than they need to. The effects chain should use AVX2 lanes on processors that have them, and per-sub-block coefficients should not be recomputed when their inputs have not changed. Output must stay bit-identical, and tests must be able to force the SSE2-only path.

The engine header already carries switches that tests and benchmarks flip to compare paths that should give the same bits: voicePath for voice rendering, and effectLanes to choose between SSE2 lanes and the per-channel reference for the effects. I want a third switch alongside them, effectsAvx2, defaulting to true. It lets the lanes widen to AVX2 where the processor supports it, and setting it false keeps them to SSE2. The effects test can then render each scenario three ways, reference, lanes with AVX2 and lanes without, and assert all three give equal bits.

The engine also needs to own a SubBlockMemo that persists across sub-blocks, so that renderVoices can reuse sub-block coefficients. The memo should compare its inputs bit for bit, so that a NaN or a signed zero never passes for a different value. I am also splitting the scope feed out of the master stage into publishScope, which returns the left channel's peak.